The benchmark file keeps its own copies of two pieces of setup: a parameter setter and the bus-layout and prepare sequence for the processor. The test suite already has the same logic in its shared test support. The two copies can drift apart, so benchmarks may end up measuring a processor that is configured differently from the one the tests check. The benchmark should set up the engine exactly as the tests do, and the code should read consistently across the project.

Today the benchmark's `Engine` constructor builds its own `BusesLayout`: a stereo main input, a disabled sidechain and a stereo output. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` itself. A local `setParameter` converts the value with `convertTo0to1` before `setValueNotifyingHost`. The test support header already has a `prepare` that takes main and sidechain channel counts, a sample rate and a block size, and maps a count of zero to a disabled set. I will include that header instead of the processor header. The local setter goes, replaced by a using-declaration for the harness version, and the constructor collapses to one `harness::prepare` call with `numChannels`, zero sidechain channels, `sampleRate` and `blockSize`.

I reuse the existing helper rather than add a separate benchmark utility, so there is one definition of a prepared processor. I still need to confirm that the harness `prepare` also sets rate and buffer size before preparing, and that the harness `setParameter` has the same semantics and signature, since the benchmarks call it unqualified. The benchmark target's include paths probably need to reach the support directory. The same pass reflows long lines project-wide, including `reportRealtime` here, with no change in behaviour. For a check, the benchmark should still build and report the same realtime counter.